The GL path tests check that the background around the picture matches the whole background only with smoothing off, so they never show what happens when a TV effect is on. The background should never go through the CRT program. A frame with the effect on should show the flat CRT-painted picture on its rectangle and, around it, exactly the whole background, both on the first frame after a size change and on later frames. Separately, every GL test should get its frame texture for the component's screen from the shared window-opening helper, not build it in each fixture.

The fixture currently opens the GL window and then does more setup by hand. It sets the screen and raster size in `video_state()` from the component, calls `video_recreate_frame_texture()`, and asserts the frame texture exists. Any other test that opens a GL window would have to repeat that. I'm moving that setup into `gl_window_open`, which will now return true only if both `gl_path` and `frame_texture` are set. Its comment will say the component has to be started first, and the fixture already calls `ox_core_init` before opening the window. The fixture then only needs `video_state().renderer` for `xgui_init`. That leaves `<SDL.h>`, `base/file_read.h` and `video/video_state.h` unused here, since the helper header probably pulls in the state header. I should check that before dropping the includes.

The real gap is the background with a TV effect on. `BackgroundAroundThePictureEqualsTheWholeBackground` forces `smoothing = false`. With that setting the CRT program never runs, so the test cannot tell whether the background is painted through it. `PictureLandsOnItsRectangleFromTheFirstFrame` does cover the effect-on case, but only with a hand-made 64x36 flat BACKDROP texture. A flat colour would turn SOLID after the flat-painting program, so that test can catch it too, though only on a flat texture. A real background compared pixel by pixel can.

I'll turn smoothing on in the background test. Inside the picture's rectangle the frame should be SOLID, which is what the test CRT program paints. Outside it the frame should match `whole_background_frame()` at the same pixel. I'll check this on both the copy's first frame (quads) and a later frame (blits), since those are two different drawing paths. `rect_mismatches` already knows the picture rectangle, so the simplest fix is to let it take an optional whole frame to compare against outside the rectangle. With an empty vector it keeps its current behaviour and compares against the flat `outside` colour, so existing callers don't change.

Once that test covers the background with the effect on, the backdrop texture in the first-frame test is redundant. I'll drop the texture, the `back_texture` swapping, `back_copy_release()` and `BACKDROP`. That test goes back to checking only that the picture lands on its rectangle with black around it, plain or SOLID depending on the effect.

There are edge cases in the comparison. The picture check has always used a slack of 1. Because `rect_mismatches` applies one slack to the whole frame, the background part now gets 1 instead of the exact 0 it had. I accept that, because a background passed through the CRT program would be SOLID, nowhere near the background colours, so it would still fail. When a whole frame is supplied, the `outside` argument is ignored, and I'll pass BLACK there only as a placeholder. `whole_background_frame()` has to be built at the same size as the read-back frame (`fw` by `fh`) for the indexing to be valid. Calling `set_window(1920, 1080)` first ensures that. `clear_magenta()` between iterations still makes sure the later frame actually redraws everything.

In short, the tests should establish three things. With the effect on, the picture region is painted by the CRT program. Every pixel outside it equals the whole background drawn with nothing on top. Both hold on the copy's first frame and on later ones. The first-frame test only has to establish that the picture is placed correctly from the first frame and after each resize.